When two lifecycle managers publish heartbeats for the same bond id, the node's bond watch accepts both. A second manager's heartbeats keep the bond alive after the real partner has gone, and its active=false can break a bond it never formed. The bond should belong only to the manager whose heartbeat formed it. Another manager's messages should be ignored, with a log line that is rate-limited rather than repeated for every message.

Today BondWatch::receive filters status messages only on the bond id and on our own instance_id. Any other instance that uses the same id is therefore treated as the manager. Its heartbeats restart heartbeat_timeout, and its active=false can break the bond. With two managers running, the watch cannot notice that its real partner died, and a stray manager can stop the vehicle. The state comment should say that the bond has one partner. I record partner_ as the instance_id of the heartbeat that moves Waiting to Formed. After that, I drop messages from any other instance before the state switch, in a helper called fromStranger.

Silently dropping these messages would hide a misconfigured system. Logging every one would flood the log, so I tell at most every kIgnoredTellPeriod (10 s), tracked by the optional strangerTold_. While there is no partner yet, every instance can still form the bond. In state None, nothing counts as a stranger. start() has to clear partner_, because each start is a new bond with a fresh instance id. The caller should restart even on a quick deactivate/activate, probably by passing an activation count.

Tests should pin down the following:
- a second instance's heartbeat does not postpone the timeout;
- its active=false does not break the bond;
- a stranger's message before the bond forms still forms it;
- a restart accepts a new partner;
- the ignored-message tell fires once, then again only after the period.